OMFInput can only serve a single media from an OMF file. It has no way to play a composition's sound: the cut the editor assembled from many clips. Users who want to hear a sequence have to rebuild it by hand from the individual media. I want OMFInput to take composition=N, with an optional track= picture-track check, and serve that composition's mixed sound as an audio-only clip in stereo float. Bad numbers, or combining it with media= or audio=, must give clear script errors. This brings the AviSynth side in line with the composition sound that the VapourSynth source now offers.

At present OmfInputClip takes file, order, levels, info, media and audio, and copies them into a ClipOpenRequest. openClipMedia always builds a LibraryClipMedia around a ServedClip. setAudioInfo and serveAudio read only media_->sound(), a plain audio::SoundSource with its own format. There is no path that looks at a composition. The request type probably already has composition and track fields or needs them. The composition reader (composition::readCompositions) and conform::CompositionSound both exist, and the VapourSynth audio source is being wired to them. The AviSynth filter simply never reaches them, and createOmfInput ignores any argument past index 5.

My plan is a second ClipMedia, CompositionClipMedia. It owns a MediaFile and the CompositionSound rendered from it. It reports hasPicture() false and returns compositionSound(), which is a new virtual on ClipMedia whose default probably needs to return null. The header needs that added. Its source() throws logic_error, because with no picture it should never be called, and the clip's exception edge turns any such call into a host error. I prefer this to teaching ServedClip about compositions. The serving pipeline is built around one media's frames and sound format, whereas a composition is a mix with its own sample rate and no rendered picture. Keeping it as a separate ClipMedia lets the existing clip logic for audio-only media carry it.

openClipMedia branches early when request.composition > 0. openComposition opens the file, reads the composition set and finds number N. A missing N gets a message that distinguishes an empty file from an out-of-range index and gives the count. If track > 0, the composition must contain a picture track with that trackId. Today that is only a check, since no picture is rendered. Then CompositionSound::open runs. A length below 1 is an error ("has no sound to play") rather than an empty clip. Each failure path fills error and returns nullptr, the same contract as the library path.

The constructor validates arguments before touching the file. A negative composition or track is rejected. composition combined with media or audio is rejected. track without composition is rejected. setAudioInfo checks for a composition sound first and sets the rate from sampleRate(), 2 channels, length() samples and SAMPLE_FLOAT, because renderMix writes interleaved stereo floats. serveAudio likewise calls renderMix straight into the host buffer, holding requestLock_ because the rendering reads the shared file. It runs inside guarded so that both a Result error and a thrown exception become "Cannot Read Audio: <start>", and ThrowError runs after the lock is released. The buffer == null and count <= 0 early return still applies.

createOmfInput reads args[6] and args[7] when present, defaulting to 0. The plugin's registered parameter string elsewhere has to gain composition and track in that order, or these slots will never be filled. The VapourSynth picture source's message now points users to omf.AudioSource(file, composition=N).

Tests should cover each argument error and its exact message. They should cover a composition number past the count, one in a file that holds none, and a track id that exists but is not a picture track. They should check that the opened clip reports no video, stereo float at the composition's rate and its length. A read at a given start should match renderMix directly, and an injected render failure should surface as a "Cannot Read Audio" host error.